With `-j`, each scene's serial output appears only after that scene has finished, and the whole of it is held in memory until then. A long, chatty scene shows nothing while it runs and can use a lot of memory. A JUnit report has the same memory problem even without `-j`, because it keeps every byte a scene sent. Serial output from parallel scenes should stream as it comes, whole and in the scenes' order. The report should keep only the last part of each scene's output, say how much was cut, and offer a `--junit-serial` option to choose the size of that tail.

Today `run_parallel` forks one child per job, at most `n` at once. The child runs the scene with `Sinks` that has no port, so `run_one` appends everything the board sends to `result.serial`. At the end the child turns the whole result, with any trace text, into CBOR and writes it down a pipe. The parent polls the pipes and collects each result. Once a result and all before it are in, it hands them to `done`, and only then does the lambda in `run_scenes` write `r.serial` to the port. So a one-hour scene that types at the line's full rate shows nothing until it ends, and both the child and the parent hold its full log. In a serial run with `--junit`, `result.serial` also grows without limit, because the condition `!sinks.port || !o.junit.empty()` keeps everything.

I am separating two jobs that the single `serial` string does today. One is getting bytes to the output. The other is keeping some of them for the report. For the first, `Sinks` gets a `serial` callback used when there is no port, so a child can pass bytes to its parent as they arrive. For the second, `SceneResult` gets `keep_serial`, which appends and trims back to the tail only once the buffer passes twice its size. That keeps memory within 2 * tail without paying for an erase on every write. `trim_serial` at the end of `run_one` leaves exactly the last `tail` bytes. `serial_cut` counts what went, so the report can say so. It travels in `to_json` and `result_from_json`, which reads it with `at`, so parent and child must agree.

The fork, pipe and poll loop cannot simply stay as it is. Once serial and trace bytes come down the pipe while the scene runs, the parent must tell them apart from the final result. It also has to forward or hold them so the output keeps the jobs' order. I am moving all of that into a separate `ParallelRuns` in `app/parallel_runs.h`, driven by callbacks: `run` executes job `i` against given serial and trace sinks, `serial` and `trace_out` print, `done` receives results, and `lost` builds an error result when a child gives none. This keeps the process handling out of the scene runner and lets it be tested without a board. The `lost` callback replaces the old inline fallback that filled in name, path and error.

Edge cases. With no `--junit`, nothing is kept at all. A tail of 0 is handled, because each call trims to empty and counts all bytes as cut. Signal handling must carry over as before: nothing new starts after an end signal, and the running children get the signal so their output still arrives whole. Ordering matters. A later scene's output must not mix into an earlier one's, so the parallel code probably has to buffer a later child's bytes until it is that child's turn.

Other parts have to change too. `RunOptions` gets `junit_serial`, defaulting to `kJunitSerialTail`. Option parsing gets `--junit-serial`, bounded at 64 MiB per scene since the tail stays in memory until the report is written. The JUnit writer prints a note of how many bytes were cut before the tail.

The test should run a long, chatty scene and a short one with `-j 2`, `--junit-serial 4096` and a serial file. It should check three things: the file grows while the first scene is still running; after SIGTERM (status 143) the file holds both outputs whole and in order; and the report keeps the last 4096 bytes of each with the cut count stated.